Prerequisite installers started through the shell, such as packages and .NET, need COM set up on the calling thread, but the platform layer cannot do that today. The Linux platform must meet the same contract without breaking anything. It also needs a way to turn a program's compatibility layers into Wine's Windows version name.

The Platform interface is about to gain CoInitializeEx and CoUninitialize as pure virtuals. Until LinuxPlatform declares overrides for both, it stays abstract. On Windows the calls go to the real API, with S_FALSE counted as success so each one is paired with its own uninitialise. The Linux machine model has no component objects, so I have the override report success and make uninitialise a no-op. Reporting success rather than failure keeps the caller's rule simple: "uninitialise only when initialise returned true" stays harmless and balanced on both platforms.

Alongside this I declare a free function in the namespace that maps a layers string to Wine's version name, for example "WINXPSP3" to "winxp". The string can hold several layers separated by spaces, and the function returns an empty string when none of them names a Windows version. Keeping it outside the class lets it be tested on its own. A test should pin down a single layer, a space-separated list that contains one version among other layers, and a list with no version, which must give an empty result.